The observer that forwards a conversion run's log lines, progress range, progress positions and stop checks to the conversion worker's signals lives hidden inside the worker's source file. Nothing outside that file can build one, so the progress thinning (fewer updates, the last position always delivered, no repeats) cannot be checked in isolation. Separately, closing the main window while a run is still going relies on the worker being torn down as a child, which may let a late report reach controls that are already gone. Both should be dependable and testable.

Today the observer is a class in an anonymous namespace in the worker's source file, and `Run` builds one on the stack around `RunConversion`. It forwards `OnLog` and `OnProgressRange` at once, each after flushing any pending position. `OnProgress` only records the position and, every 64th call, checks whether `kProgressIntervalMs` has passed before flushing. `Flush` emits `Progress` only when a position is pending and differs from the last one sent, then restarts the clock. `StopRequested` reads the atomic flag relaxed. All of this is sound, but it can't be reached from a test.

I'm lifting the class into the worker's header as `TWorkerObserver`, a public subclass of `ConversionObserver`, declared next to `TConversionWorker`. The header then needs `QElapsedTimer` and the core observer header. The method bodies stay as they are, and `Run` builds the renamed type. I'm keeping it a concrete class with the same members instead of adding an injectable clock or a separate throttling helper. That keeps the change small. The catch is that a test can't control time, so it has to lean on the 64-call gate and on `Flush`. In `OnProgressRange` I'm also clearing `has_pending_` right after the flush. `Flush` already leaves it false, so behaviour doesn't change, but the reset of a new range now reads in one place.

The edge cases sit in the counters. `calls_` is unsigned and only its low bits matter, so wraparound is harmless. `last_sent_` resets to 0 on a new range, so a first position of 0 in the new range is never emitted; that is intended. A `Flush` with nothing pending still returns before restarting the clock.

The other file that needs work is the main window's destructor. It currently relies on the worker being a child and, per the old comment, stopping and waiting for its thread when deleted. If that deletion only happens later in QObject teardown, after the child controls have been destroyed, the worker's signals could still be connected to slots that touch those controls. So the destructor first disconnects the worker from `this`, then deletes it so the run is stopped and its thread joined, and nulls the pointer. Only after that does it restore the override cursor when `converting_` is set. I should probably still check that the worker's own destructor really requests the stop and waits, since this now depends on it directly.

A test should build a `TConversionWorker` without starting a run and watch its signals, which are direct in a single thread. It should pin down these points: fewer than 64 `OnProgress` calls emit nothing. `Flush` emits the latest position once, and a second `Flush` emits nothing. `OnLog` delivers a pending position before the log line. `OnProgressRange` emits the range and does not afterwards report a stale position. `StopRequested` follows the flag.